Descriptors watched by the main loop, such as the session bus, are only checked once per pass, so one that becomes ready while the loop sleeps waits until the sleep ends. They should be handled as soon as they are ready, while each pass keeps its usual length.

Today, when playback work is due or `MessageWaiting()` is true, `SleepAfterPass` does a plain sleep for `kMainLoopPassMs` and ignores the loop sources. Otherwise `WaitForMessage` sets the timeout to 0 if a message waits and polls anyway. Its caller cannot tell whether it really slept, and it still counts slept passes. Sources are only serviced by a zero-timeout poll after each step. I will make `WaitForMessage` return false straight away when a message already waits, leaving `fds` untouched. It returns true after a real wait, and the caller then dispatches the ready `fds`. On every path that has to sleep a whole pass, I poll the sources up to the earlier of their deadline or the pass length, dispatch them, and sleep until the pass ends. With that in place, `ServiceLoopSources` goes away and only the after-pass hooks still run.

A source that throws while its descriptor stays ready would make the loop spin with no pause, so a failed sleep falls back to a plain pass sleep. The X11 test should check two things. `WaitForMessage` returns true when input arrives during the wait. It returns false, well under 100 ms, when events have already been read.